A particle template reports no missing texture until its first update, because the texture frames are only built then. Checking a freshly loaded emitter, such as one read from a scene file, should already reflect its texture path. Changing the path afterwards should show in the answer right away.

Today HasMissingTexture loops over m_frames. BuildTimeline is the only thing that fills m_frames: it splits m_texturePath on ';', derives each texture name, and calls AppendNumberedFrames when exactly one name is present. Before that runs, m_frames is empty, so the check returns false no matter the path. A template loaded from a scene file with a bad texture therefore looks fine until it is updated. I could call BuildTimeline from the check, but that is a const query and would rebuild the timeline as well. Instead I'll move the frame building into a const MakeFrames that returns the vector. BuildTimeline then assigns m_frames from it. HasMissingTexture uses m_frames once m_prepared is set, and otherwise builds the frames on the fly from the current path.

The numbered-frame expansion must behave as before. It applies only to a single name ending in two digits, and it stops at kLastNumber or at the first texture that is missing or the stub. A path ending in ';' must still produce the same parts as the old loop. In the scene-file test, I check the emitter before any update. The check should be false, and true after setting the path to "nothing.png", before "spark01.png" is restored. Restoring it keeps the drawing checks that follow valid.